Some test assertions sit as the unbraced body of a single-line if, so the macro's expansion hides inside a bare if. Across the tests, every conditional check should carry explicit braces. Members elsewhere need explicit initializers so style and lint checks pass cleanly and the code reads unambiguously.

In the NoteQuality test, two checks are written as one-line ifs with no braces. When k is above 0, the pitch check is run, keeping the absolute value of Cents(praat[0], notes[k].hz) under 5.0. When rate is below kRate, the check that ShareAbove(out, rate / 2.0) is under 0.01 is run. EXPECT_LT expands to a statement that probably has its own if/else inside. An unbraced outer if then risks dangling-else warnings, and it trips the brace-everything style the project seems to be adopting. The same pattern shows up in the options and writer tests, so I'm treating it as one sweep. Alongside it, members such as kept, folder and inherit get explicit {} initializers, which probably satisfies the same checker.

I'll wrap each body in braces rather than restructure the logic. That keeps the conditions, the thresholds and the streamed messages exactly as they are, so behaviour doesn't change. No new test is needed. The existing test should still pass at every rate, with the C3 exception still governed by k > 0.